When a stream carries a second programme whose PMT arrives after the protected one, and that programme's streams sit on the PIDs the encrypting stream would pick for its own tables (0x20 and 0x21), the protected PMT is reissued under a new version that announces the moved tables. That churn should not happen. The protected PMT should keep its first version, and no table of the stream's own should ever need to move.

Today the encrypting stream protects the first PMT as soon as it sees it. It picks free PIDs for its KSM and rights-URL tables from what it knows at that point. In the "second programme's streams start at 0x20" case, programme 2's PMT only shows up later and claims 0x20 and 0x21. The tables then have to move, and the PMT goes out again as a new version. That is why the test expects versions {0, 1, 1, 1} for pmt1. Moving tables mid-stream forces a receiver to re-parse the PMT and follow the CA PID elsewhere. It is cleaner to choose the PIDs once, after the other programmes' PMTs are known.

So the stream now holds source packets back from the first packet until the hold ends. ReadSome fills the hold before any output. A due key rotation ends the hold early, because its KSM needs a PID, and end of stream ends it too. Moving the tables with a version bump stays possible in principle, but it is exactly what we want to avoid. In this test I only update the expectation to {0, 0, 0}, which matches the PMT-on-0x20 case, and fix the comment to say the first PMT waits for the second programme's. The round-trip check and the check that the PMT carries its descriptors stay as they are. New coverage for the varying PMT delays belongs with the protection-table tests.